Several window and wizard tests repeat the same boilerplate. Each one loops over the main menu bar to find a menu by its title, and then over that menu to find an entry by its text. Some also repeat the same main-frame setup. I want these lookups and that setup shared, so each test reads as its intent and stays in sync.

In this microtuning wizard test, the menu-entry case finds the "&Wizards" menu by walking frame.menuBar()->actions() and comparing text. It then walks wizards->actions() to find "Microtuning Wizard ...". The drum kit and tonal program wizard tests copy the same two loops. The bank and browser window tests each copy a SetUp and TearDown that build a CMainFrame, start the app and clear the prompter. The browser test also carries its own entry-lookup helper. A shared window fixture header should hold these pieces instead of AppFixture.h: a WindowTest base that owns the frame, plus MenuOf and EntryOf lookups. This file then only swaps the include and calls the two helpers.

The lookups should keep today's behaviour and return nullptr when nothing matches, so the existing ASSERT_NE checks still guard the test. One detail needs a look. The old loops keep the last match, while the browser helper returns the first. That only matters if two entries share a title, which probably never happens. The test should still show the entry is enabled once aboutToShow fires.